The caption bars that carry a small speed button at their left end draw their caption centred across the whole bar, so on narrow panels the text runs under the button. Captions also never shorten when a panel is squeezed, and after switching between forward and inverse direction the splitter sides can end up narrower than their new captions. Captions should stay clear of the button, be elided when space is short, and each side should stay wide enough for its caption. The wavelet chart setup should also live with the rest of the chart code.

Right now speedButton creates an auto-raised QToolButton and puts it at geometry 0, 0, 26, 24 on the caption panel, but the panel knows nothing about it. Its caption is centred over the full width, so the button and the text overlap. The cleanest fix is for the helper to tell the parent: set its left contents margin to the button's width. Then the panel can compute its caption area from the contents rect, centre the text in what is left, elide it when it does not fit, and report a minimumSizeHint that respects it. The panel side of this still needs a look to be sure it actually reads contentsRect. Reading b->width() works because setGeometry has just made it 26, and only the left margin changes.

Because the minimum width now depends on the caption, showDirection has to ask the splitter to refresh after it swaps the input and output captions, or the old limits stay in force.

Separately, createGraphicPage builds the whole QChart inline: title, font, legend, plot background, localized numbers, axis animation, the QChartView with rubber-band zoom. That belongs with the graphs code, so I move it into a private createWaveletChart and call it before adding chWavelet to the pGraphic layout. The new function must still assign chWavelet and parent it correctly. This file then no longer needs the QChart include, though it keeps QChartView. Tests should check that a panel with a speed button has a caption rect starting at the button's width, that the shown caption is elided when the panel is narrow, and that chWavelet exists after the page is built.